The program's Open and Save dialogs write what they remember (folder history, last folder, view, column widths) into the user's own toolkit settings file in their configuration folder. That state should last only for the run and leave the user's settings untouched, so nothing but the program's own files survives between runs.

Today the ToolkitKeeping constructor only wraps the current style in IconKeepingStyle. QSettings keeps its default user-scope path, so the file dialog saves its "FileDialog" state under the "QtProject" organisation in the user's configuration folder (~/.config/QtProject.conf), and that carries over from run to run. I am not looking for a per-dialog option. Instead I point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir member held by ToolkitKeeping. It is removed when the run ends, and it covers every toolkit dialog at once.

The edge case is a QTemporaryDir that cannot be created. In that case I still must not fall back to the user's folder, so I use /dev/null. It is a file and not a folder, so no settings file can be written there. Because the path is set process-wide, ToolkitKeeping probably has to be constructed before any dialog or QSettings is used, and I still need to check that. A test should open a dialog, then check two things: that QSettings(UserScope, "QtProject").fileName() lies outside the GenericConfigLocation folder, and that its FileDialog/lastVisited value is the folder just opened.